The check that reports who already holds a TCP port counts every listener on that port, whatever address it is bound to. A process that listens on the port only at some other interface's address does not stop our server from binding the loopback address, yet it is still reported as a conflict. The check should report only listeners that actually block the server: those bound to the wildcard address or to loopback. This matters on Windows and on Linux alike, so that users do not see holders that are not really in the way.

On Windows, `Listeners` reads the IPv4 or IPv6 TCP table from GetExtendedTcpTable. It then adds the owning pid of every row whose local port equals `wanted`. It never looks at the local address, so a listener on a LAN address lands in `owners` like any other. The fix is to filter on the row's address as well. For IPv4, `dwLocalAddr` holds the address in network order, so I compare it with `INADDR_ANY` and with `htonl(INADDR_LOOPBACK)`. For IPv6, `ucLocalAddr` is a byte array. I copy it with memcpy into an `in6_addr` rather than casting, because of alignment and aliasing, and then use `IN6_IS_ADDR_UNSPECIFIED` and `IN6_IS_ADDR_LOOPBACK`. That needs `<cstring>`.

I keep the filter inside the table loop so callers do not change. I do not try to model dual-stack behaviour beyond this: a v4-mapped loopback in the v6 table is probably rare on Windows. The Linux side handles it through its own hex strings. The comment on `Listeners` should say what now counts.

The winsock header order matters, because winsock2.h must come before windows.h. The formatter sorts includes, so I fence that block with clang-format off and on. On the Linux side the same rule goes into a `Conflicts` helper over the /proc hex addresses, and includes get reformatted there too. A test should bind one listener on a non-loopback address and check that the port reads as free. It should then bind on 0.0.0.0, 127.0.0.1, :: and ::1 in turn and check that each time the owning process is reported.